Each kernel version currently has exactly one set of routines. The AVX version therefore cannot also offer AVX2-with-FMA or AVX-512 routines, even on processors that run them. Dispatch should pick the best set of routines the processor supports, and report the version that set belongs to. The SSE2 vector kernels must fit that scheme without changing their results.

Right now this file defines MultiplyVectorsSse2, ComplexMagnitudesSse2 and ComplexPhasesSse2 as ordinary functions in sonvex::detail. Dispatch probably reaches each one by name through a declaration in vector_kernels.h. Now a version can hold several rows, and the rows are declared once in a shared list. So I want each kernel file to hand out a single constant table of its vector routines, declared in dispatch.h, that a row can point to. Listing every function by name in every row would grow with each new row, so one table per file is better. The table needs extern const, because a namespace-scope const object otherwise has internal linkage. The per-routine functions move into an anonymous namespace so the table is the only way in. MultiplyVectorsSse2 is the exception and stays external, since the SSE4.1 set reuses it.

The routines still forward to the same SseGroupOps templates, so the results should not change. I still need to check vector_kernels.h and remove any leftover declarations of the two routines that become internal. The AVX file needs the same treatment. Tests should check that row selection follows the feature bits exactly, and that the routines reached through the table give the same output as before.